In a solo game against the computer, the hint's note sits above the dice, over the status line, and is placed only once. When the window is resized it no longer lines up with the dice. It can also be closed only by clicking it. I want the note below the row of dice, exactly as wide as that row, covering neither the status line, any die nor Roll, at every window size. Pressing H again or Escape should close it, as a click does. When the hint changes holds the player had set, the note should say so.

Today the test checks one thing about where the note sits: its bottom lies above the top of image_d1. That matches the current placement in the coach menu. It takes the span from image_d1 to image_d5, runs from the status label's top down to just above where a raised die would reach, and computes that once, scaled, when the note is shown. The note then stays over the status line, and nothing places it again when the board is laid out anew. That is why it drifts from the dice after a resize. The only way the test closes it is a mouse click.

The coach menu is getting a fixed note box in the board layout, mapped through the board with toBoard and redrawn on the board's laidOut signal. The test should state the new rule in one place. I'm adding a helper, noteClearOfPlay. It fails if the note's rectangle intersects label_status, button_roll, image_d1, image_d3 or image_d5. It also requires the note's left and right edges to equal those of the united d1–d5 rectangle, with its top below that row's bottom. That replaces the old single comparison in the hint test. I could have kept checking against d1 alone, but that would not catch the note overlapping Roll or drifting sideways when the board rescales.

For closing, the test presses H again, which now hides the note instead of asking for a fresh hint. It then triggers the hint, sends Escape to whatever widget has focus, and checks the note is gone. GameKeys is meant to let Escape put the note away before anything else, wherever focus rests. A click still has to work. Sending Escape to QApplication::focusWidget() rather than to a fixed widget matches the "wherever the focus is" promise.

Next is the holds message. I pick a die index the advice does not hold, counting up from 1 while the index appears in advice->hold. I click that die through image_dMouseUp, then trigger the hint. The note should read the same advice plus " Your holds were changed to match." The raised dice must still equal advice->hold, and nothing may be sent to the connection. This guards that the hint only changes the local board.

Finally, resizing. I loop over the window's minimumSize and 1400×1000, resize, wait with QTRY_COMPARE until the size takes, and check noteClearOfPlay again. I also save a screenshot at each width so the placement can be looked at by eye. The smallest size is the likely edge case, where the note box could crowd Roll or the status line. The existing part that checks the next roll removes the note and playing out greys the item stays as it is. The header comment should describe the new behaviour.